When the app window closes or the process gets SIGTERM/SIGINT, the process exits at once with no chance for command groups to clean up what they must not leave behind. A signal also ends it abruptly rather than on the loop. The wanted outcome is that groups get a final cleanup pass on every ending. The parent should still see the same exit code or signal death as before.

Today run_application takes the int returned by loop->run and passes it straight to std::_Exit. That is deliberate: tearing down the window system and any in-flight work is not worth it. The cost is that nothing a command group owns gets a chance to go away. SIGTERM and SIGINT are not routed through the loop at all, so they kill the process with the default action. I want the loop to catch both signals via g_unix_signal_add and record which one arrived. Then run_application can call manager.groups().end_all() and only afterwards end the process.

Ending is tied to how the loop stopped. A quit() exits with its code. A signal resets its handler to the default, unblocks the signal and raises it again, so the parent sees the real signal death rather than a made-up exit status. _Exit stays as the fallback. End steps run without the store's lock held, in registration order, and in-flight work is deliberately not waited for. Because run no longer returns a code, callers of run elsewhere need a look. Tests should check three things: end steps run in order for both quit and SIGTERM, the exit code from quit is preserved, and a SIGTERM ends the process by that signal.